The Save command's enabled state is kept in step with the Save menu item: the item is watched and its state is copied onto the command. Save availability should come straight from the document, so the menu, Ctrl+S and anything else that queries the command map agree, with no widget in between.

Right now bindFileCommands seeds "F6" from whether doc.path() is empty. It then connects form.F[6]'s enabledChanged to commands.setEnabled. The reason is that the document switches that QAction itself in setPath. So the command map depends on a widget the document happens to poke. The document is moving to hold its own path and emit saveEnabledChanged, and Form1::showDocumentState now connects that signal to m_commands.setEnabled("F6") and seeds it from doc->saveEnabled(). Keeping this block would create a second path driving the same command, fed by an action the document no longer touches. So I drop it here instead of re-pointing it.

One thing still needs a check. showDocumentState runs in the constructor before wireCommands. I should confirm that binding F6 afterwards does not reset its enabled state. A test should make sure "F6" is disabled when the document is untitled, becomes enabled after save-as or open, and goes back to disabled on New.